The codebase's formatting is inconsistent. Some forward declarations sit on one line inside the namespace braces. Some member comments don't line up. Templates still close with `> >`. Lines wrap at an older, narrower width. The source should follow one uniform style throughout, so that future changes carry only meaningful edits and reviews aren't cluttered by formatting noise.

In this header, `Model::Material` is forward-declared on a single line with the namespace braces around it. In the `glLayer` struct, the trailing comments on the member lines start at several different columns. The `colour`, `texture`, `shader` and `files` lines' comments sit further right than the rest, so the block reads ragged. Other files show the same drift. Constructors and parameter lists are broken early, as if for a narrower line limit. Short bodies like `isShader` or the store accessors are spread over four lines. Nested templates are written `> >`. The cause is that nothing enforces one style, so each file reflects whoever last touched it.

I want to apply one formatter configuration across the tree rather than hand-edit single spots. Hand edits would drift again. The settings should put forward-declared namespaces on separate lines, align trailing comments to a common column, allow longer lines, keep short functions on one line, and write `>>`. Nothing should change in behaviour: no code moves, no default or type changes. A normal build and the existing test run should therefore pass unchanged. That is the check that matters here, rather than any new test.